When a song's context menu is opened from the keyboard (Shift+F10), screen readers still read the song list and its current row as focused, as well as the menu's current item. Only the menu's current item should read as focused while the menu is open. After Escape, the row the keyboard returns to should be announced again.

Today holdsTheFocus only asks whether the view has Qt focus and is visible. A popup QMenu does not take the widget focus, so the view keeps hasFocus() while its context menu is up. That means the wrapped view's current row still reports itself focused. Then the menu item does too, and assistive tech sees two focused objects. I'll add a small check: the active popup widget is a QMenu with an activeAction. In that case holdsTheFocus is false. The view's own state() also drops focused whenever such a menu holds the focus, not only when the view has a valid current row.

I'm keying this on activeAction rather than on any open popup. A menu with nothing current has no focused item to hand the focus to, so the row should keep it. That also means the menu must open on its first item, so the caller in SongListView needs to set that before exec. A keyboard test should open the menu and check that "Add to" is the only object reading as focused. It should then press Escape and wait for a Focus event naming the row again.